On Linux, when the bundled servers were built against a newer C library than the host has, the launcher starts normally and a server fails later with an unclear missing-symbol error. The launcher should instead refuse at startup with a single clear message naming the C library it needs, and exit before anything runs.

Today the Linux ProcessStart only changes into the app directory, and nothing checks the host's glibc. The servers in the tree are built against some minimum glibc, so on an older system the first sign of trouble is a dynamic-linker failure deep inside a child server. I want this checked first thing in ProcessStart, before the chdir and before any server starts. The tree will carry a small file under the app path that states its floor. I read that file, compare it with gnu_get_libc_version(), and if the comparison yields a refusal I print it to stderr and exit with status 1.

The comparison and the wording belong in a separate pure function. It takes the program's base name (the part of GetProgramFile after the last slash), the running version and the floor text, and returns an empty string when the host is good enough. That way I can unit-test it with no real glibc: equal versions, newer, older, and a multi-part version such as 2.9 against 2.28, where plain string order gets the answer wrong. The floor text may also have a trailing newline or whitespace. If the floor file is missing or cannot be loaded, I skip the check rather than block the start, so trees without the file work as before.